In the Optimus mode of the independent reduction, a single pick's coverage update can run for a long time when the neighbourhood is wide. During that update the host is never asked whether to stop, so a cancel request goes unanswered until the pick finishes. The long update should check in with the host now and then. If the host wants to stop, the cycle under way should be dropped and the reduction should end promptly.

Today Cobertura::ActualizarCobertura walks every neighbour of the chosen candidate. For each target not yet covered, it marks it covered and calls Descontar, which walks that target's own neighbourhood. It returns void and has no way to be interrupted. Ejecucion::Optimus calls Parar() only after anf_.Eleccion, before the update. With a large radius the update itself is where the time goes, so cancellation waits on it.

I'll give ActualizarCobertura an optional stop callback and a bool result. Every 256 newly covered targets it asks the callback. If the callback says stop, it skips the remaining neighbours and returns false. The callback defaults to empty, so other callers keep their current behaviour. Counting only newly covered targets, not every neighbour visited, fits the cost, because the cost is in Descontar.

In Optimus I'll wrap the host question in a closure throttled to one call per 100 ms on steady_clock, so the host isn't flooded. On false, Optimus sets detenido and returns, dropping the cycle the same way the existing Parar path does. The update stops part way, so the cycle's state is probably inconsistent and must not be reused. The host gets a new virtual method, CederDuranteEleccion.

In the test recorder that override must not record anything, because how often it is called depends on machine speed. It answers stop only once the fixed stopping points have already asked for one. For a direct test I'll use 12 numbers, K=6, radius 4. The first pick covers 262 targets, so the callback is asked exactly once and a true answer gives false. After RestaurarPuntuaciones, the same update with a callback that never stops returns true.